A run's files, the workbook and its puzzle files, are meant to be saved together, but nothing makes them succeed or fail as one. A failure partway, or Ctrl-C, SIGTERM or SIGHUP at the wrong moment, can leave some files new, some old, and stray temporaries behind. Passing the file size limit kills the program outright. A file the user may not write can still be replaced, and some error messages name the wrong cause. After any save, every file in the group should be either all as it was or all new, with nothing else left in the folder, and errors should state their real cause.

Today each save works on its own. `resolveTarget` follows a symbolic link to the regular file behind it and refuses anything else that exists there. A temporary beside the target is made by trying random suffixes with `O_EXCL`, and the temporary is renamed over the target. When `stat` through a link fails, the code throws `notRegular` whatever `errno` says, so a permission problem on the link's path is reported as "not a regular file". Nothing checks whether the user may write the target. Because a rename only needs write access to the folder, a read-only file in a folder the user owns is silently replaced. I will refuse it with `faccessat(..., W_OK, AT_EACCESS)`. That still lets root through, as other programs do. A stat failure through a link will count as not regular only for `ENOENT` or `ELOOP`; any other cause goes through `FileError::fromErrno`.

For a group, I want every target checked before any temporary is created. A folder sitting where a puzzle file should go must stop the whole run with `IsFolder`, and no Create step may have run. The same check should be callable on its own, so the UI can run it up front. Then all contents are written, synced and closed as temporaries. Only after that do the existing targets each get a second name, a hard link kept as a backup. Then the renames run. If a rename fails halfway, the earlier renames are undone from the backups, new files that had no earlier version are removed, and the temporaries are cleaned up. Hard links are the cheapest way to keep the old file without copying a 70 KB workbook.

There are edge cases. FAT and some other file systems refuse links with `EPERM`, `EOPNOTSUPP` or `EMLINK`. There the group must still be saved, just without the backup. A target whose name is already 255 bytes leaves no room for a suffixed backup beside it, so the backup gets a short random name in the same folder. That lets a failed later rename still put it back. Errors from `ENOENT` also need care: writing into `/proc` gives `ENOENT` although the folder is there. So the problem should be `MissingFolder` only when the folder itself is missing, and `Other` otherwise.

Signals need a small async-signal-safe registry of temporaries that are remembered and forgotten. Handlers for SIGINT, SIGTERM and SIGHUP unlink what is remembered, restore the default action and re-raise. That way the parent sees the process end by that signal. During the keep-and-rename phase, signals are held back by a nestable guard and delivered once everything is in place. A signal arriving there therefore ends the program with every file new, and a signal arriving earlier ends it with every file old. SIGXFSZ must not end the program. Once it is ignored, a write past `RLIMIT_FSIZE` returns `EFBIG`, which becomes an ordinary error.

The fault hook needs two new steps, for keeping the second name and for the rename. Callers that save a run's workbook and puzzle files should move to the group save. The export window and the command-line tool probably need a look so that they use the group save and ask about existing files once.

The tests should pin down several things. A failure injected at every step and every call position leaves exactly the earlier files, and no failure leaves exactly the fresh ones. Links that are refused still allow the save. A long name is restored after a second rename fails. A blocking target creates nothing. Real signals are sent inside a forked child with the handlers installed. A file size limit makes the save fail with `EFBIG`. For read-only files and files owned by someone else, the error is `NoPermission` naming that file, and nothing changes. The `/proc` case gives `Other`, not a missing folder.